The benchmark program breaks when more than one benchmark needs a Qt application object: whichever benchmark runs second can end up trying to create another one, which Qt does not allow. Any mix or order of benchmarks in one run should share a single application object.

Right now App() holds a function-local static QApplication and hands back a reference to it. That works only if App() is the sole place that ever creates the application. If another benchmark has already made its own QApplication, the first call to App() builds a second one. Qt forbids two application instances in one process, so the result depends on which benchmarks run and in what order. I want App() to check QApplication::instance() first and do nothing if an instance exists. Otherwise it sets the offscreen platform, unless QT_QPA_PLATFORM is already set, and creates the application on the heap. The heap object is never deleted, so it is not torn down among the static destructors at exit. argc and argv stay static because QApplication keeps a reference to argc.

Because App() now returns void, every caller that used the returned reference has to change. Those callers probably need to use qApp instead, and I still need to check each one. The environment variable is only set when App() is the function that creates the application. Another creator would have to arrange its own platform setting, and that is worth a look. A test should run two benchmarks that each need the application in both orders, and in one process. It should confirm that only one instance appears and that the second benchmark does not fail.